The test that walks every command in the command table, by key and by menu, still skips the whole Tracks menu through a hard-coded list of commands whose handlers "land separately". Now that the session owns a track editor and the track editor view draws it, those handlers exist, so the skip hides them from the walk and leaves them untested. The walk should cover the Tracks commands like every other command. Each one should run from a state where it has something to act on, and should end on a view where its effect can be seen.

Today the walk test keeps a set of Tracks commands and jumps over any command in it before walking by key or menu. The comment on that set says to drop it once the handlers land. The session now builds its track editor before the view modes and hands it to the track editor mode, and it exposes that editor through trackEditor(). So I can remove the set and its check in the loop, and let every command in CommandTable::all() be walked.

Dropping the skip is not enough on its own, because prepare() decides what state and view each command starts from. Several Tracks commands would do nothing visible from a bare session. For TracksClose, I make sure the editor has a map: if store() is empty I call newMap(), then switch to the track editor view so the close has something to clear. For TracksCloseEdited, the editor also needs an edited track. I write a small NMEA log with two GPGGA fixes into the rig's temporary directory, check that the file opens, and pass it to openEditedTrack under the name "Walk". For TracksUnloadSrtm, I load a full 1201-by-1201 tile filled with one value, which is white in the background's colours, so that unloading it changes the picture. Each of these ends with toView to MapView::TrackEditor through TrackEditorView.

The colour commands also need attention. DayColours, ToolDay, NightColours and ToolNight have no view switch in prepare today. With Tracks commands now walked just before them, the walk could be left on the track editor view, and the editor keeps its own colours there, so a day or night switch would show nothing. I send those cases back to the camera map. The other Tracks commands, such as TracksShowIcons, TracksRefreshRate and TracksLoadSrtm, probably work from the default preparation. I still need to check that each one either changes something visible or is accepted by the walk's fault rules. Any of them that opens a prompt has to be answered by the rig's prompt fakes.

Edge cases include store() being empty or already holding a map, so the newMap call only happens when needed. The log path has to live inside the rig's directory so each run starts clean. The walk should now confirm that no command in the table goes unwalked, that the Tracks commands report no faults by key or by menu, and that the walked count includes them.